A puzzle rating never gets less certain with time. A player who comes back after months keeps the deviation from their last outcome. Their standing shows that old deviation and provisional flag, and their next first outcome moves the rating only a little. Game ratings already widen with absence. Puzzle ratings should behave the same way, both when read and when rated.

Today the stored puzzle record holds only the Glicko-2 rating and the list of outcomes. RecordOf reads rating, deviation and volatility from puzzle_ratings. Keep then feeds that stored rating straight into OutcomeToKeep, so the time since the last change plays no part. The table probably already holds an updated_ms column, since Keep stores nowMs. I will read it into a new field on the record, defaulting to 0 for a new player. I considered having RecordOf itself return the aged rating. I prefer to keep the record "as stored" and let callers apply RatingRules::RatingAt at their own now, the same way game ratings are aged on read. That keeps storage honest and the aging rule in one place.

Keep ages the rating at nowMs before OutcomeToKeep. The page's StandingReply needs the same aging at the request time, so Act has to take now once for both reads and outcomes. A player with no row presumably gets Unrated, and aging it should leave it unchanged; that is worth checking in RatingAt. Tests should pin three things. A read standing widens with days while the rating stays put. Practice returns the same standing as a read. A first outcome after a long absence moves the rating from the grown deviation.